Print operations in the resource table dump are capped at a budget that grows with the table's size, so a large hostile table can still produce enormous output. Worse, the value a lookup returns through outValue comes from what was printed: if printing is cut, the value is missing or comes from the wrong configuration. The cap should be a fixed amount, and a lookup's result should not depend on it. Other needs: listing string resources should not first collect every entry index, and UTF-8 pool strings that encode surrogate pairs should come out as proper UTF-8. A name lookup whose entry index is past the first configuration's entry count should read as unknown. Callers also need to know whether a configuration has no qualifiers at all, including qualifier bytes the parsed config fields leave out.

Today runBudgeted sets budget_ to kWorkFloor plus kWorkPerTableByte times data_.size(), so the allowed work grows with the input. A crafted table with many configurations can legitimately earn a very large budget. In getResourceForId, outValue is assigned from printEntry's return value inside the budgeted lambda. When write throws OutputCut partway through, the remaining configurations are never visited. outValue then keeps an earlier configuration's value, or stays untouched. What the caller gets back depends on how much was printed, and that is wrong.

I want a fixed kPrintBudget in the header, used as the budget whatever the table's size. I also want the value separated from printing. printEntry goes back to returning nothing. After the budgeted printing, getResourceForId asks a new non-printing query, valuesForId, which lists the simple values per configuration in file order and uses the last one. That matches the documented "last configuration with a simple value". For type "id", printEntry never returned a value, so I keep that by returning early. I considered catching the cut inside the loop and continuing silently, but a separate query is clearer and reusable. I also move the id parsing and type lookup out of the lambda so they are available afterwards. The "can't find resource" message stays budgeted.

entryIndexes builds a vector of every index, then sorts and dedupes sparse ones. A hostile chunk can list millions, all held at once. forEachEntryIndex instead calls a visitor in order. For sparse chunks, entryAt presumably expects the pairs in increasing order. A pair whose index is not above the last one visited is therefore one entryAt would not find anyway, so I skip it. That also covers duplicates, which the old code removed with unique. printStringResources switches to the callback, and its early continue becomes a return.

getNameForId should answer unknown when the index is not below the first configuration's entryCount. For a sparse first chunk, entryCount counts entries and not indexes, so I skip the check there. getStringFromPool's UTF-8 branch copies raw bytes. Pools can carry surrogate halves as separate three-byte sequences, so I decode through PoolUtf8ToUtf8, which joins valid pairs and turns lone halves into U+FFFD. The manifest parser uses the same helper.

For defaultConfig, ReadConfig keeps only some fields, so a configuration with only a locale script or a round-screen qualifier would look like the default one. I check every byte of the declared config size after its four-byte size field. The size is clipped to header_size minus kTypeHeaderFixed, and min(declared, 4) keeps a tiny declared size from going out of bounds. The header comment needs updating to say the budget is fixed and lookups do not depend on it.

Tests should pin down several cases. outValue should equal the last configuration's simple value even when printing is cut, using a table whose output passes kPrintBudget. For an id-type resource, outValue should be left alone. A sparse chunk with repeated or out-of-order indexes should list each index once and in increasing order. getNameForId should give "???(0x...)" when the index is at or past the first chunk's entryCount, and should still resolve when the first chunk is sparse. A surrogate pair should decode to one four-byte character and a lone half to U+FFFD. defaultConfig should be false when only a byte beyond the kept fields is set, and true for an all-zero config.